Reading a process's memory maps means fetching and parsing the whole text file, even when the caller only compares mapping identities. This is slow for processes with many mappings. Where the kernel can answer directly, it should, with results identical to what the text gives.

Today ReadMaps takes an Entry and derives everything from the text, just as ReadDescriptors and ReadThreads work from their own /proc text. When the caller only compares identities, most of that parsing is wasted. I am adding QueryMaps, which takes the open fd, asks the kernel for each mapping and fills the ReadOutcome. It returns false whenever the text has to be read instead: the kernel lacks the query, the query fails partway, or the Entry needs more than identities. ReadMaps then falls back to its current text path, so older kernels keep working.

The tricky part is that results must match the text exactly. The kernel's query probably reports a path differently from how the maps text prints it, or reports one where the text shows none. So MapsPath, a static helper, turns a queried name into the text's form and returns false where the text would leave the path empty.

Tests should compare query and text results on the same process, including anonymous and special mappings and paths needing conversion. They should also force the fallback.